The ConvertRowsRanges test, and similar table-driven tests nearby, each declare a one-off named struct just to hold rows of expected values. That adds boilerplate and spreads one idea over several declarations. The wanted outcome is a leaner table: one commented declaration and readable loop variables, with exactly the same cases and checks. Row ranges, statuses, produced names, empty-row counts and the zero error count must all still be verified.

Right now ConvertRowsRanges declares a local struct Case with from, count, status, names and empties. It builds a kCases array of that struct and loops over it. For each range it calls cells->ConvertRows, then checks the status, the FullNames string, the empties counter and that errors is 0. The struct exists only to label the columns of this one table. The sibling test file that drives every converter method before init has the same shape with its Call struct, so I'm trimming both. Here I'll make kCases an array of std::tuple of int32, int32, HRESULT, const char*, int32. A short comment will name the columns so the labels don't get lost. The loop then unpacks each row with a structured binding: from, count, status, names, expected_empties. I use expected_empties because the loop already has a local empties that ConvertRows writes into, and the two names would clash.

I could keep the four separate EXPECT_EQs. Instead I'll fold the empties and errors checks into a single comparison of std::pair(empties, errors) against std::pair(expected_empties, 0). One failure message then shows both counters, and nothing is lost. The SCOPED_TRACE keeps its from+count label. The case rows stay exactly as they are, including the header-row and past-the-end E_INVALIDARG entries and the S_NO_CONTENT row for the blank line. The test must pin down the same outcomes as before. The file probably needs tuple and utility included; I'll check what it already pulls in.